The update prompt opens the store page through its own private hook, which falls back to the desktop handler, instead of going through the app's shared URL-opening path. Tests have to intercept it separately. "Update now" should open the store page the same way the rest of the app opens links.

Right now UpdatePrompt keeps a std::function member set through setOpenURLHandler. When the user picks "Update now" (button index 1) in offer(), it calls that handler, or QDesktopServices::openUrl if none is set. The test in init() installs a lambda on the shared prompt that records URLs into m_opened. That is a one-off injection point, and anything else that opens URLs needs its own. Since URLOpener already exists under platform/system, I'm routing the call through URLOpener::openURL. That lets me drop the member, the setter, the <functional> and QDesktopServices includes, and the this capture in the alert callback, which now only needs storePage.

The header comment should say that "Update now" goes through URLOpener. In the test, init() installs URLOpener::setHandler with a lambda that appends to m_opened and returns true, since that handler apparently returns a bool. The handler is global, so cleanup() must reset it with nullptr so later tests don't keep a lambda that captures this. Tests should pin down two things: accepting the offer records exactly the trackViewUrl, and "Next time" records nothing.